Every call made through a path (for example one with refinements) costs one extra dispatch. The compiled code runs a separate instruction that checks the path is still valid before the call instruction itself. Calls through paths are common in hot loops, so that extra step is paid again and again for little reason. I want a path call to do its staleness check as part of the call. The behaviour must stay the same: a path that changed still hands over to the walker at the right element. I also want the fast path for ordinary calls kept as lean as it is now.

Today the compiler's path_call emits two instructions at the end of a path call. One is a PathEnd, with the site in a and the path's tail in d. The other is the InvokeFn. At run time, PathEnd looks at blocks[sites[ip->a].path_blk]. If that block is no longer valid, it calls path_hand_over, which marks the code stale and lets the walker continue from element i.d. Otherwise it does NEXT() and dispatches to InvokeFn. So every path call pays a whole dispatch just for one validity test, and the InvokeFn right after it already reads the same site.

My plan is to fold the check into InvokeFn. InvokeFn already branches on s.path_blk, because a call without a path pushes its rest cells itself, while a path call laid them out at its first refinement. The non-path branch stays the likely one. In the else branch I test valid(blocks[s.path_blk]) and, when that fails, GO to path_hand_over(*cp, *ip, s). That means the InvokeFn emitted for a path call must carry d = n, the tail, so path_hand_over gets the same element it got from PathEnd. Non-path InvokeFns never reach that branch, so their d doesn't matter here. The path_hand_over comment needs to say InvokeFn instead of PathEnd. The Op enum loses PathEnd, InvokeFn's comment mentions d, and the labels table in exec ends at Place. The static_assert then checks against Op::Place + 1 so the table still has the right size. I could have kept PathEnd and fused it later in a peephole pass, but removing the opcode is simpler and leaves nothing stale to maintain.

The hand-over has to happen before anything in InvokeFn has an effect. The check comes before the frame is read, so nothing is pushed or changed yet on the path side. The argument cells from the refinements are already on the stack, as they were before PathEnd, so the walker sees the same state.

Since InvokeFn now has more code on its hot path, I also want to keep it from bloating. inline_body is called from it, and the look-up after the site's own body check is large. I split that look-up into find_body, marked noinline, and make inline_body always_inline so the common case stays short: trace, call depth, the site's own code, and the loop-depth limit. Nothing changes in behaviour there, only the code layout.

Tests should cover these cases. A refined path call in a loop still gives correct results. If the path's block becomes invalid before the call, the walker resumes at the tail element with the arguments intact. Plain function calls still push their rest cells. The label table assertion should compile.